Picture boxes that act as commands can only be clicked with the mouse. A keyboard user can't Tab to them or press them, and a screen reader gets no name for what the picture shows. Command pictures should be reachable with Tab and pressed with Space or Enter. While they have focus they should show a focus frame, and they should give assistive technologies a name for their subject that is updated when the picture changes.

Right now PictureBox is mouse-only. It tracks m_pressed between press and release and emits clicked() on release, paints the picture and an optional border, and never takes focus. setPicture only swaps the pixmap and repaints, so nothing describes the picture to assistive technology. I'll make PictureBox implement the shared Pressable interface the same way AutoLabel and TilingImage do. setCommand stores a flag and switches the focus policy between Qt::TabFocus and Qt::NoFocus, so pictures that are not commands stay out of the Tab order. keyPressEvent calls press() when the box is a command and isPressKey matches, which emits activated() rather than clicked(), and passes every other key to QWidget. paintEvent ends with paintFocusFrame. Sharing these helpers keeps the look and the key handling the same across the three widgets instead of each one doing its own version.

setPicture gets an optional subject that defaults to empty, so existing callers and clearPicture still compile and end up with no subject. A NameChanged event is sent only when the subject actually differs, so replacing a pixmap alone doesn't make a screen reader speak again. Tests should pin down that Tab skips non-command boxes, that Space and Enter emit activated only when command is set, and that NameChanged fires once per real subject change.